The settings-change test leaves the tray popover open when it finishes. The next test then has to notice the stray popover and close it before it can start. Each test should clean up what it opens, so that later tests start from a known state. Closing the popover with Escape should itself be checked.

Right now settingsChangeIsFollowedAtOnce opens the popover, waits for the " MB/s" nodes, takes the dark screenshot and then returns with the popover still open. The data-driven test after it works around this. Before pressing the theme, it checks whether popover() is non-null and, if so, sends Escape through xdotool and waits for popover() to become null. That guard hides which test owns the cleanup. It also means the close-on-Escape behaviour is only exercised by accident, depending on test order.

I'll move the Escape keypress and the QTRY_VERIFY_WITH_TIMEOUT on popover().isNull() to the end of settingsChangeIsFollowedAtOnce, after the screenshot, using the same 20000 ms timeout. Then I'll drop the conditional block from the later test. The test comment should also say that Escape closes the popover, so the new assertion reads as intended behaviour and not incidental cleanup.

One risk remains. If the first test fails before it reaches Escape, the popover stays open and later tests could be affected. I probably still need to check whether other tests leave the popover open and relied on that removed guard.